There is no way to ask an IniText whether a key is present. A read returns the default when the key or its section is missing, so a caller cannot tell "absent" from "present with a value equal to the default". Callers need a plain yes/no that agrees exactly with what a read would find, including keys added or changed by earlier writes and sections that were erased. The header index and the output code should also become simpler to follow, with no change to results and no loss of the stated memory bound.

Today `read` is the only lookup. Inside, `findKey` returns a `KeyLine` giving an offset `at` in the text or a `line` of an addition, with npos for none. Callers only see the string that comes out, with the default filled in. Checking "at or line is not npos" is the real presence test, so I will give `KeyLine` a `found()` that does exactly that. A public `has(section, key)` can then use `findKey` and `found()`. Because it shares `read`'s path, it treats erased sections, replaced lines and appended additions the same way a read does.

The header index currently sizes itself to the text: `hashGroups` picks a power of two up to 256, with at most one group per 64 bytes. `nameHash` then mixes the length and the last eight bytes with a multiplicative constant and masks the result to the group count. That makes the group count a runtime value and ties correctness to the power-of-two mask. I will fix the count at 256 and expose it as `kGroups`, so the header comment can say "one of 256 groups". The hash becomes `groupNumber`, a plain `hash * 31 + byte` over the same bytes, each with bit 5 set, taken modulo `kGroups`. Setting bit 5 folds ASCII case, so names that match always land in the same group. It also merges some non-letters, but grouping only narrows the search; names are still compared with `sameName`.

Cost needs a check. With a fixed 256 groups, each group reserves size/128/256 entries. For a small text that is zero, so the only overhead is 256 empty vectors. For a large one, room that is never touched takes no memory, so the four-bytes-per-header claim and the three-times-the-file bound still hold. Offsets are still `uint32_t`, so a text of 4 GiB or more gets no index and a read walks the headers. I am adding that reason to the comment. I am renaming `headers_` to `groups_` and `headersNamedLike` to `groupOf` to match.

The templated `forSections` visitor goes away in favour of `headersOf`. It returns the header offsets of every section with that name, in file order, erased ones included. On the indexed path it filters `groupOf` by name; on the 4 GiB path it scans. `firstSection` and `findKey` then loop over a vector instead of passing lambdas around. Those vectors are small, since a name rarely repeats.

The `Output<Sink>` struct, with its `copyTo`/`copyBytes`/`putLine`, the `produce` template and `lastLineOpen_` were built to stream pieces into different sinks. I will replace them with one `edited()` that builds the result string in a single pass over the text. It merges `replaced_` by offset and `additions_` in their stored order, and a new section is kept at npos so it sorts to the end. Without `lastLineOpen_`, `edited()` must itself notice that the text ends in a line with no line ending. It then has to put `eol_` before any lines it appends there, and leave the ending off when nothing follows. The public members that used `produce` still need a look, so they can call `edited()` instead.

Tests should check that `has` is false for a missing key, a missing section and a key in an erased section. It should be true for a key present with an empty value, a key only in an addition, and a key whose line was replaced. Section names differing only in letter case must be found through the index. Edits to a text whose last line has no ending, with a BOM, and with CRLF or CR endings should produce the same bytes as before.